When the gateway receives SIGTERM, it should shut down gracefully. Any chat stream that is already running should be allowed to finish delivering its full answer. Meanwhile the gateway should stop accepting new connections, such as health checks, and then exit with status 0. This matters for rolling restarts and deploys, where cutting off an in-flight answer loses the user's response.

The requirement is that SIGTERM drains work instead of killing it. The gateway stops listening but keeps existing streaming handlers alive until they end, and then exits cleanly with status 0. The gateway-side changes, such as signal handling and the server's stop-and-join logic, probably live in the gateway's main code and still need a look there. I want a test in the GatewayChat fixture that pins this behaviour down deterministically. The fake provider already seems to support stepped delivery through setStepped and releasePieces, so I can hold the answer mid-stream. I release one piece, and once the client has seen some streamed content I send SIGTERM to gateway->pid().

The race to avoid is releasing the rest before the gateway has actually stopped accepting connections. In the callback I poll client().Get("/healthz") until it fails, yielding between attempts with a bound of 500, and only then release 10 more pieces. The test then checks five things: the signal was sent, the stream completed, the contents are exactly "Hello", ", ", "world", "!", /healthz is refused afterward, and gateway->stop() returns 0. This needs <csignal> for kill and SIGTERM, and <thread> for yield.